Dragging a point with an underlay picture shown leaves a mess. During a drag the editor repaints without clearing, so the point's old position and the old segments into it stay on screen. Where the underlay is transparent, or outside it entirely, that stale drawing shows through, and the picture itself may not be repainted underneath. With the underlay visible, a non-clearing repaint should look exactly like a full one: no old point, no old segments, and the picture shown where it is opaque. With the underlay hidden, the existing draw-over behaviour should stay as it is.

When `PaintPic` is called with clear set to false, it draws the current shape over whatever is already on the surface. The existing test relies on that: after `WriteToBuffer` moves the middle point from (150, 150) to (150, 300), the old spot at (151, 150) is still maroon. Only a clearing repaint brings back the face colour there. That is fine on a plain background. With an underlay picture, though, the underlay is probably only laid down on a clearing repaint. So a drag leaves the old point and the old segment in the picture's transparent parts and everywhere outside it.

Repainting just the underlay's rectangle before drawing over it would not be enough. Transparent pixels in the picture cover nothing, and old segments outside its rectangle, such as near (125, 125) on the line from (100, 100), would remain. The simplest correct rule is that when the underlay is visible, a non-clearing paint does the full clear and underlay draw. The quick draw-over path is kept only when nothing sits beneath the drawing. Whether the underlay is visible, not whether it merely holds a picture, should decide this, since a hidden underlay draws nothing. I still need to check how the drag path calls `PaintPic`, and whether any other caller depends on the old pixels surviving.

The test should run the same drag twice with the same underlay picture: a 2 by 1 image, opaque red on the left and transparent on the right, stretched to 40 by 20 at (130, 140). One run has the underlay hidden, the other shown. Hidden, the old point stays maroon, the old segment stays green, and (135, 150) is the face colour. Shown, the old point and the old segment are both the face colour, and (135, 150) is red. In both runs the new point at (151, 300) is maroon, and a clearing repaint restores the face colour at (151, 150).